If I extract a package that was built with payload volumes and rebuild the extracted project without volumes, the resulting installer still goes looking for volume files that this build never wrote. A build without volumes should give an installer that takes its payload from inside the setup file.

In buildProject, the project's data.ini section is read and edited before the payload is packed. The passwords are written through ini.setValue, and the result is folded into edited. The volume keys, kVolumeCount and kVolumeSize, are probably only written when options.volumeSize is nonzero. When volumeSize is 0, nothing touches them, so whatever an earlier build left there stays. An extracted package carries those keys in its data.ini, and the installer presumably trusts them.

I could delete the keys, but emptying them through the existing setValue path is simpler and matches how everything else in this block is edited. When volumeSize is 0, I check each key with profileValue and set it to an empty string only if it is non-empty. A project that never had volumes then gets no pointless edit. The writes chain into edited like the password writes, so a failed write is noticed.

The BuildOptions comment should say that the keys are emptied. The test extracts a volume build, rebuilds it with volumeSize 0 and no install password, then checks that the rebuilt package has no volumes and that it extracts to the original payload tree.